When the player is started with a record to open from the command line, and that record is an old fetched off-site copy, the cleaning of fetched copies that runs when the window opens can delete it before it plays. The start-up cleaning should keep whatever record the command line asks for, so that opening an old fetched copy directly still works.

Right now the PlayerWindow constructor opens the database, fills the camera combo, resizes, and then calls cleanFetchedRecords({}). That call passes an empty argument, which probably names the record that is playing and must be spared. At start-up nothing plays yet, but a file named on the command line is about to be opened once the window is up. Age and byte limits therefore treat it like any other stale copy and can remove it. The simplest fix the code already supports is to pass that path to the existing call instead of an empty one. So PlayerOptions gets a startFile field, with a comment saying the start's cleaning spares it, and the constructor hands options_.startFile to cleanFetchedRecords. The caller that parses the command line probably also has to fill the field. That needs a look.

The test should reproduce the bad case. I write two copies aged eight days in separate day folders under Offsite/Fetched/camera01, then set maxBytes to 1 so that no limit spares anything and only the exemption keeps a file. I make one of them the start file. After open, the other copy has to be gone and the start file must still exist. The fixture passes startFile_ through the options alongside fetchedLimits_.